The grid reader and the mask builder split their work into parts, each on a processor of its own, under a global part count that the tests set to force small models into pieces. That machinery adds threads, merging of results and a test-only knob, and it scatters the program state's own setup across files. I want both back to plain single-pass work, with the per-line extremes allocated and released alongside the rest of the program state.

Today `parts_for` returns `work_parts` (capped at `MAX_WORKERS`) when it is set, and `workers_for` otherwise. `build_mask` uses it to cut the lines into `MaskPart` stretches. Each stretch but the first runs `mask_lines` on a worker, and the first `SHOWN_SPOTS` pixels are then stitched together in part order. The reader probably splits its values the same way, and the piecewise `word_starts` counter looks like it exists to support that split. Meanwhile `take_line_extremes` and `free_line_extremes` live in the kernels source even though they only allocate program state. The state file pulls in kernels.h and workers.h for `parts_for`. I am dropping the splitting altogether rather than keeping it behind a default of one part. A dormant path would still need its merge logic and its tests to stay right.

Without the parts, `build_mask` becomes one loop over the lines. It sets 255 on any line whose `line_min` differs from the value and expands the bits otherwise, so the spots come out in scan order naturally. The two allocation functions move into the state file, keeping their private `bits_lines`, because `nb_lig` can change between runs in one process and the old matrix must be freed with its own line count. Freeing must tolerate null pointers, and any failed allocation still ends in `stop_no_memory`. The header's comments about `work_parts` and `parts_for` go. The declarations of the two functions move there from kernels.h. `work_parts` goes from the tests too, along with the parts-versus-one-go test. The child-process helper should instead compare a read from a file against a read from a stream of unknown size, checking every cell.